The loop that reads a file until its end, retrying interrupted reads and failing on errors, is now written out separately in several places. The same logic should live in one place, so that a fix or change to the reading applies everywhere at once.

ReadPiece fills a fixed span by calling read in a loop. It retries on EINTR, throws ErrorFor(errno, hostPath) on any other error, and stops early at end of file, returning the count read. ReadToEnd and ReadToEndBytes carry near-copies of the same loop and add growth with a limit: doubling a string up to maxSize, or copying into larger huge-page memory until the size would overflow (EFBIG). I am pulling that loop out into ReadUntilEnd(fd, buffer, more). It returns the count, or nothing with errno set. The optional callback is given the count read and hands back a larger span, or a span of the same size to stop.

ReadPiece needs no growth, so it calls ReadUntilEnd without a callback. On nothing it throws from errno as it does today, and otherwise returns the count. The behavior has to stay exactly the same. A full buffer returns its size without another read, a short file returns less, EINTR is retried, and a real error still throws with the host path. Tests should cover a full buffer, a short read at end of file, and an error.